The sound-unit benchmarks cover splitting the built-in words and the handler times of the Hakken and Plakken screens, but not the "Welke letter hoor je?" (letterklank) exercise. Nothing measures how long that screen takes to be made and shown, or how long a touched card takes until its clip goes to the speaker. That holds for a wrong card, which says the unit again, and for the right card, which adds the reward and praise. We want those times measured offscreen like the others, so a slow letter screen or a slow card touch shows up against the 50 ms target.

The benchmark file already has slots for the Hakken and Plakken screens. Each builds a MainFrame on a FakeSpeaker, selects an exercise kind through kindAction, fetches the screen through exerciseScreen for a theme, and then times either the first show or a repeated click inside QBENCHMARK. The letter-sound exercise has no such slots, so its own handlers go unmeasured. I add three, plus a line in the file's header comment so it lists the new screen.

For the screen itself I follow the existing "made and shown once" idea. The first screen of a process probably pays one-time costs such as fonts and layout caches, so I time two themes in turn, Lente and then Tuin. For each I start a QElapsedTimer, call exerciseScreen, Show and grab (grab forces the drawing as well), print the milliseconds and hide the screen again. QBENCHMARK would not fit here, because repeating the measurement would only time cached screens. A print per theme shows the first-time cost and the warm cost side by side.

The wrong card suits QBENCHMARK. Touching it turns it red and sends the unit to the speaker again, and nothing moves on, so repeated clicks on the same round stay comparable. I pick the wrong index as 1 when rightCard() is 0 and otherwise 0, and click it inside the benchmark. Afterwards I check that the last thing played carries soundClipKey(screen.unit()). That pins down that the timed path really reached the speaker with the right clip and did not fail silently.

The right card cannot loop in QBENCHMARK. Once it is touched the round is over, the reward is showing and praise has been joined to the unit, so a second click measures a different state. Instead I deal each round anew with showWord(item) for every index in klanken::allUnits(), outside the timer. I time only the click on cards().at(rightCard()), store the time in a vector, sort it and print the median and the maximum together with the round count. Walking every unit also catches any unit whose praise and clip join is slow, and the maximum exposes it. For every round I check that played() grew by exactly one entry. That makes sure the right card sends a single joined clip and not two separate ones, and that the timed click did reach the speaker.

All of this needs letterklankscreen.h for the cast to LetterklankScreen and its accessors (cards, rightCard, unit, showWord). It also needs builtinclips.h for soundClipKey, and algorithm and vector for the sort. The cast relies on exerciseScreen returning a LetterklankScreen while the letterklank kind is checked, which I should confirm in MainFrame.

The real-speaker latency bench in the speech tool gets the same coverage for the wrong card. It steps through a fixed set of units, lets each round's question finish before the touch, and reports "letter card touch" next to the press and tile figures. That way the offscreen handler time and the end-to-end sound latency can be read together.